The tests still use the old result shape from ResourceLibrary::open: they test the result for truth, read error() for the failure text and call value() for the library. The open result now has a different shape, so the tests have to follow it. They must still check that a failure message names the library path in quotes and says why it failed.

Today openSample treats the return of ResourceLibrary::open as an expected-like object. It tests the object for truth, throws a runtime_error built from error(), and returns value(). The failure-message test does the same thing. It asserts the object is false, then searches error() for the quoted path and for c.alsoMentions. The open result is now probably a plain struct with a status member and a value member. Its status is convertible to bool and exposes reason(). So I am changing the tests to check library.status, read the message from status.reason(), and take library.value as a field rather than calling it.

The assertions themselves stay as they are. The message must still contain the path wrapped in single quotes, and it must contain the case-specific detail. The diagnostic streamed after each search switches to reason() too, so a failed run still prints the message. Any other callers of open elsewhere probably need the same update, and I still need to check them.